The directory snapshot the tests use to compare a log directory before and after a run treats every non-directory entry as a regular file and reads it. A symbolic link is recorded as its target's bytes, so replacing a link with a copy goes unnoticed, and opening a FIFO or device can hang the test or pull in unrelated data. Each entry should be recorded by what it is: a file by its content, a link by its target, anything else by its type.

Right now `Snapshot` walks `dir` with `opendir`, recurses into directories with the name and a "/" added to the prefix, and for every other entry calls `fopen` and reads it in 64 KiB chunks. `fopen` follows links and will open whatever sits there, so a link looks the same as the file it points to, and a FIFO with no writer blocks the test. I keep the regular-file path as it is and branch on `st.st_mode`. A link gets "-> " plus its `readlink` result. `readlink` does not null-terminate and returns -1 on error, so I append only when `n > 0`, into a 4096-byte buffer. Anything that is neither a regular file nor a link becomes the fixed string "special" and is never opened. `S_ISLNK` only means anything if the entry's `st` comes from `lstat`, not `stat`, so I need to check that call. I also update the function's comment.

A test should pin down that swapping a link for a plain file with the same bytes shows up as a difference. It should also show that a FIFO inside the tree is recorded without the snapshot blocking.